When a client sends a number that a whole-number, short or decimal property refuses, the error only quotes the text back, for example `name: "abc"`. It does not say whether the text was malformed, out of range or not finite. Clients cannot tell what to fix. Every refused number should name the property, quote the text and state the reason the number was rejected.

In parseTexts, the `bad` lambda builds ERR_BAD_VALUE from the property name and the quoted text only. The whole-number branch calls parseWholeNumber(t, &i). The decimal branch calls parseFiniteDecimal(t, &x). Both throw away the reason a text is refused. The extra PROP_short check, for values outside -32768..32767, goes through the same bare `bad(t)`. The platform readers now take a third argument, a `const char**` that receives why they refused. The XML lexical_cast code already passes one and builds its message from it, so this file should do the same and not invent its own wording per type.

I'll give `bad` an optional reason that defaults to nullptr. When there is a reason, it goes after the quoted text with a space. Then the char and logical branches keep calling `bad(t)` and their messages stay as they are. `why` starts as nullptr, so if a reader fails without setting it, the message simply has no suffix. For the short-range check the reader has succeeded, so I need a fixed reason, kOutOfRange. That constant probably has to be defined next to the other helpers in this file, and its text should match what parseWholeNumber reports for overflow. A test should pin that a refused whole number, short and decimal each carry a reason after the quoted text, and that subnormal decimals are still accepted.